Several test files each keep their own private copy of the same small helpers: one that sets a file's modification time, one that switches the working folder and restores it afterwards, and one that prints a string list for failure messages. The copies are identical and must be kept in step by hand. The tests should share one version from the common test support code.

Today two test files each define SetModificationTime in an anonymous namespace. It runs "touch -m -d @seconds" on the shell-quoted path through qeltest::Run. Three files each define the same CwdGuard class, which saves wxGetCwd() and calls wxSetWorkingDirectory on construction and again on destruction. Three more files define an identical Show that formats a std::list<wxString> as "{[a][b]}". Nothing differs between the copies, so I am moving them into the qeltest support code, next to ShellQuote and LogCapture, and declaring them in the shared header. That header needs to include <list>.

I am renaming Show to ShowList because a bare "Show" is too vague in a shared namespace. The callers will name it qeltest::ShowList. The files that use the other helpers will pull SetModificationTime and CwdGuard in with using-declarations, the same way they already do for ShellQuote. Callers also pass brace lists such as {"b", "c", "d"}, and those still convert to the std::list<wxString> parameter. CwdGuard has no copy protection in the local versions. A copy would restore the old folder twice, so the shared class deletes copy construction and copy assignment. The behaviour does not change, so the existing tests are the check: they should still compile and pass.